Stopping the launch agent reports success when it shouldn't, and starting it can fail for no good reason. Today a stop counts as done as soon as launchctl's kill succeeds, but a job kept alive just starts its program again. A stop also counts as done when the property list is missing, even if the job is still loaded. Separately, a job left loaded from an earlier run can make the next bootstrap fail. A stop should be confirmed only when the job is really unloaded or not loaded. A start should first clear any job left loaded.

Today `stop_service` always runs three launchctl commands: kill, bootout and unload. It treats the stop as done when any one of them exits with 0. When all three fail, it looks at the property list. If the file is gone, it calls the stop done. If the file is still there, it fails with "launchctl n'a pas confirmé l'arrêt du processus". `launchctl_bootstrap` runs `bootstrap gui/<uid> <plist>` and falls back to `load`, whose result decides.

Both success rules are wrong. A successful kill only signals the program. launchd keeps the job loaded and, with KeepAlive, starts it again, so "kill succeeded" says nothing about whether the agent is stopped. The plist rule is wrong the other way. The job's loaded state lives in launchd, not on disk, so a job that is still loaded is not stopped just because its file was deleted. The only real evidence is a successful bootout or unload, or launchd saying the job isn't loaded. On the start side, a job left loaded (for instance after an earlier stop that didn't take) makes bootstrap fail. The fallback then hides or muddies the cause.

My plan for the stop: still run all three commands, since each one covers a different launchd behaviour. Only bootout or unload succeeding counts as done. When neither succeeds, I ask launchd through `list <label>`. An answer of 113 (not loaded) means done. An answer of 0 means the job is still loaded and the stop is not confirmed, with the same error text as before. The plist check drops out of the decision entirely. I prefer asking launchd to adding more heuristics around exit codes, because it reads the state the stop is meant to change. The list read can itself hang. It needs a time limit, and a timeout must count as "not confirmed", never as stopped.

For bootstrap, I add a `bootout gui/<uid>/<label>` before the bootstrap and ignore its result. "Not loaded" is the normal case there, and any real problem shows up in the bootstrap or load result anyway.

Several callers' expectations change. Start sequences gain the bootout call before the bootstrap. Install with nothing installed now shows bootout then bootstrap. An install that gives up because the stop failed now ends with the list call after unload, and nothing follows it. The stop-action test and the test where the window ignores SIGCHLD must answer `list` with 0 to keep the "still loaded" failure; otherwise the default answer could read as "not loaded" and turn the failure into success. I also need to check that the "Stop runs kill, bootout and unload always" expectation still holds. The list call only comes after the three.

The stop test should be table-driven, each case with its own trace name, and cover these:
- bootout alone and unload alone succeed: done, three calls.
- kill alone with the job loaded: not done. Kill alone with the job not loaded: done.
- nothing succeeds, with the job loaded or not loaded, each both with and without the plist on disk: the result follows the list answer only.

Every case where neither unloading command succeeds must show exactly one extra call, the state read. A separate test makes `list` hang under a short limit and expects the unconfirmed error. The bootstrap tests pin down that bootout comes first, even when it answers "not loaded", and that the load fallback still follows a failed bootstrap.